The Qt warnings test suite guards each screen against Qt printing warnings while it runs. It covers the unsorted desk, the sheet menu and the cut pile, but the bound book, where a book's pages are laid out and read, is not covered. A book with a part, a scene holding a typed sheet and an empty scene should open in the bound space and finish loading without a single Qt warning. This matters because the bound book is becoming part of the book session with its exports.

Today the warnings fixture clears its captured list, drives the app through a screen, waits, keeps a screenshot with keepLook and expects the list to be empty. The bound book has no such case. The book session is now gaining exports of the whole book and a page source, and redraw passes sources to the screen. That is a good moment to catch layout or painting warnings the bound view might raise as it loads asynchronously.

I build the book through the store rather than the UI, which keeps the setup short. I create it, then save an outline with a part "p", a scene "c" nested under it and a top-level empty scene "e". I save one sheet with a few imprinted characters and an order that places that sheet in "c". The empty scene is deliberate: it exercises the path where a scene has no pages. I clear warnings only after setup, so store chatter doesn't count. Then I open the book with BookTarget::inSpace(spaceBound).

What the test should pin down is readiness, not a fixed sleep alone. I wait until a BoundPages child exists, is visible, reports !isLoading() and has pageCount() == 1. I expect one page because only one sheet has text, though the exact count depends on the layout rules and is worth checking. After that comes a short settle, the "bound-book" screenshot and the empty-warnings expectation. The test needs the bound_pages header. It also probably relies on pageCols, newSheetRecord and the kind constants being reachable from the existing includes.